The main window currently carries all of the handset link's state and behaviour: command state, watchdog, reply processing and transfers. The phone protocol should be separable from the widgets, usable with only QtCore and testable on its own. The window should just drive it and reflect its signals. Existing tests must keep exercising the same behaviour.

TForm_Main today owns ReplyDone, CurrentCommand, TempBuf, ReplyClass and WDTimer, plus the senders, ProcessReply and the receive handler. It also owns the port driver, Closing, PhoneOnline and the transfer fields. These are spread across the phone/ sources but are all members of the window, so nothing about the protocol can live apart from the widgets. I'm moving that state into a link object that the window holds as Link. The window keeps its panes, status bar and list items and connects to the link's signals. The alternative of splitting files further while keeping everything on the window would leave the coupling in place.

Every test that reaches into that state has to follow it through win->Link. In this aux-window test, that covers setting ReplyClass to rcPrompt, calling ProcessReply and stopping WDTimer. The test's expectation must stay exactly as it is: a reply is taken up to its first NUL, so the log ends with "line\r\nx". The engine tests and the fuzz harness need the same redirection.